When a web API request made by a mod fails, the mod never hears about it. This happens when the service cannot be reached or when it answers with something the game does not understand. Only a failed sign-in is reported, and only to the player. Any other request fails silently and only leaves a log line. A mod waiting on such a request cannot tell whether it failed or is still waiting. The running mod should get an event for any failed request. The event should say which action failed and why, using the same wording the player sees for a failed sign-in.

Today, `_web_finish` treats two failures alike: a connection error and a reply whose `X-Response` header is not "OK". In both cases it calls `_web_login_failed`. That helper returns at once unless the action is "login", so every other request ends with nothing but a `WEB_LOG` line. A mod that called `w2_api_call` waits forever. Only "api:" events from successful or login replies ever reach it.

I'll turn the helper into a general failure handler. It formats one reason text, "the web service at host:port why", and uses it twice. For "login" it still shows "Signing in failed: " + text + "." through `game_web_error`, so the player's message keeps its current wording. Then, if a mod is running (`game->mods_base`), it sends `mods_event` a dict with type "api:failed", the request's action and the text as value. Including the action matters because a mod may have several calls in flight and needs to know which one failed. The handler takes a `std::string`, which removes the named local the caller currently builds for the connection-failure reason. I'll leave the `X-Error` branch alone, because that reply did come back.

The test recorder mod needs to log the action when one is present. One test should point the service at a refused port, call `echo`, and check that the recorded text starts with "api:failed|echo|the web service at … could not be reached (". Another should return a bare 200 with no headers for `scores` and check the exact "gave an answer the game does not understand" text.